When a PDF is converted or probed, the PDF reader library's warnings and errors are not handled by the converter; they probably go straight to the console. Converting and probing should handle these messages the same way, only while those calls run, and leave the previous behaviour in place afterwards.

Today RunPdf clears para->m_reports, builds a CConvertDoc driver inside a block, creates globalParams and runs the mode. ProbePdf builds a CConvertDoc probe and creates globalParams if none exist. Neither path sets up any handling for the reader library's messages, so anything the reader reports while parsing is left to the library's default. I want a small RAII guard, declared in a new ReaderMessages header, that installs our handling when it is built and restores the previous state when it is destroyed. A scoped object fits better than a global setup call, because an early return or an exception still undoes it.

Placement matters. In both functions the guard has to be constructed before the CConvertDoc object, so it is destroyed after it. That way it covers opening the document, creating globalParams, running the mode and the document's teardown. The implementation file and build files also need updating. A test should trigger a reader warning during ConvertPdf and during ProbePdf and check that our handling receives it. It should also check that the earlier handling is back in place after each call returns, including when the call fails.